When a separation family is gathered from sibling files, any member that is not a regular file is dropped without a word. A folder whose name matches the family's pattern is skipped, and so is a missing file, a FIFO, or some other special entry. A DCS master that names a missing or odd plate file already gets a log line saying its separation is left out. Family members in the same state should get the same line, once per reading of the request, and no more when the request is read again. That lets someone working out why a colour is absent from a composite see the cause in the log.

Today `AddFile` treats the two sources of plates differently. For a family member it builds each sibling path from the named file's stem and `channel->separation.FileName()`, then calls `IsRegularFile(LookAt(sibling))` and quietly continues if that is false. For a plate named inside a master it calls `MissingPlate` on the look and logs "Plate file … of … …: its separation is left out". It logs only when `look.first` is set, so later passes of the same request take the same answer and stay silent. Separately, `SeparationSet::Collect` is moving to list names through the request and to keep entries of every kind. Folders and FIFOs then reach `AddFile` as family members, and the quiet skip there would hide them entirely.

I want one rule for both cases, so I am folding the look, the `MissingPlate` reason and the log into a single helper. It takes the plate path and the path of the file it belongs to, and returns true when the separation is left out. `IsRegularFile` then has no callers and goes away. The `MissingPlate` comment widens to cover family members.

The once-per-request gate is the subtle part. `look.first` says whether this is the first look at the name in the request, not whether we have reported it yet. A family member's name may well have been looked at earlier by other code, and then it would never be reported. So I key the log on the path through `platform::FirstNote`, which is probably backed by `RequestVersions::Note`: it records a text and reports true only the first time. A plate reached twice, on a later pass or by both routes, then logs once.

Edge cases: the named file itself is one of the siblings, so if it has become a folder it is left out and logged against itself. The message text stays exactly as before, so anything reading the log for DCS plates is unaffected. A test should put a folder named like a family member beside real TIFF plates. It should check that the set leaves that member out, that the log line appears once across the request's passes, and that members that are regular files still form the family in the set's order.